When a receipt file is taken from the scan folder, a crash before the run writes its claim leaves a work file that looks like one left by an older driver. The clean-up also drops the last run's record, so the file loses track of how far it got. Receipt files should carry their claim from the moment they are taken, and the record should survive the clean-up.

Right now `ReceiptRun::ProcessCurrentFile` calls `RemoveMessagesFromFile`, which deletes every "#" line except "#WEHANDLEERRORS". That includes the record line, and only afterwards is a fresh claim written. So there is a window in which the file has no record at all. I plan to append a claimed record in `HandleReceiptFile` before the file is taken, when it is not already claimed. I also plan to give `RemoveMessagesFromFile` an optional prefix, defaulting to empty, for comment lines it must keep. The run passes `kRecordMarker` when `keep_record_` is set. Other callers keep the old behaviour through the default. Growing the hard-coded exception list instead would tie a general helper to receipt records.

In the existing scan-loop test, the file is appended to and then rewritten by the clean-up, so the text that ends up in BonOK can probably differ in its trailing line ending. Its comparison of BonOK/x.bon reads the file raw against a right-trimmed expectation. I'll trim the read side too, so the test checks the sale and payment lines, not trailing whitespace. The test should still pin down that BonERR/x.bon is gone and that exactly one fiscal document exists.